The relay load generator builds the connect string for each bench client by hand, with inline tag text. Other bench load code will need the same "PC client, no client list" connect string. I want that string built in one shared place, so every load tool sends the same login and the format cannot drift between copies.

Right now TRelayLoad's constructor glues the connect string together by hand. It has "CT:", then VX 2014004, an EA of who@relay.bench.invalid, PW bench, ON "who Bench", BC "PC Only", CT Loopback, NN Benchland, NT set to the plan's network, CEF 1, and a closing CR LF. The same file of helpers already has AddTag, which appends "<tag>value</tag>". So I'll add a helper next to it, NoListConnectString(who, domain, network). It starts from "CT:", makes each field with AddTag, and appends "\r\n". The domain part of the mail address is a parameter, so another tool can use its own name in place of "relay". I'll declare it in the header with a comment that spells out the exact fields.

The output has to match the old string byte for byte, including tag order and the trailing CR LF. A test should check the string for one sample who, domain and network against the literal form. AddTag probably does no escaping, so the values must stay plain text.